When a table is copied into Access, a whole table is lost if two columns or two indexes differ only in letter case. It is also lost if a name is longer than 64 characters or contains a control character, because Access refuses such tables. Those names should get generated names instead, so the table is still created. Each index should still point at the column it originally named.

Today the schema initializer keeps a source column name whenever the validator accepts it. The validator checks each name alone, and it was built with no length limit and only the characters ` ! [ ] . treated as illegal. Access compares names without regard to case, so "Name" next to "NAME" makes it refuse the table. For that reason a name also has to count as replaced when it matches a final name already given to an earlier field, ignoring case. I'll do that check against field_names_ through platform::equal_ignore_case. I won't fold it into is_acceptable, because the collision depends on order and the validator's names-in-use set is not the right place for it. The validator gets the 64-character limit and control characters as illegal, so those names go through get_safe_name too.

Indexes bring a second problem. The names map compares without regard to case. So an index over "Name" could resolve to the renamed "NAME00000" column. I'll record the source names that stayed unchanged, compared exactly, and expose keeps_name. prepare_fields then takes such a column as it is. Index names get the same case-insensitive collision check. The test should pin down which column is renamed, the 64-character cap, the control character becoming an underscore, and which column each index follows.